The messages for an input that cannot be used differ between our tools. The shell reader and the picture converter each word "cannot open", "cannot read" and "too large" in their own way. The converter sometimes says only "standard input is too large" or "x is too large", with no size or limit. Every tool should refuse a bad input in the same words, giving the size or the limit when one is known. Also, naming a directory as an input file in the shell should say plainly that it cannot be read, rather than being treated as if nothing were there.

Today this file has its own `Taken` helper in its anonymous namespace. It turns a `filetools::WholeInput` into bytes or into a `BadInput` failure. It says "cannot open NAME: strerror", "cannot read NAME: strerror" or "NAME is N bytes, too large for this file", and falls back to "larger than MAX bytes" when the size is unknown. `ReadShellFile` repeats the same three phrasings inline for DOS files, using `file.reason()` or "it ends early". The converter builds its own shorter and less informative messages. So the same failure reads differently depending on which tool hit it, and the wording lives in several places.

I want the wording in one place in the filetools module, next to `ReadAll` and `ReadPath`. Small functions there will state each refusal: cannot open, cannot read, too large. A shared `Taken` will map a `WholeInput` status onto them. Once that exists, this file drops its private `Taken` and calls the shared one for standard input and for other paths. The DOS-file branch calls the same refusal functions with the reasons it already has, so only the phrasing moves and the words stay as they were here. I could have left the local helper in place and only fixed the converter to match it by copying strings. That would keep two copies that drift again. The shared version keeps the size-zero case, where a stream's size is not known and the limit is reported instead.

The second point is the fallback in `ReadShellFile` when a name is not a file by the DOS rules. At present it stats the exact path and hands it to `ReadOtherFile` only if it is neither a directory nor a regular file. A directory therefore falls through to `std::nullopt`, and the caller probably reports it as missing. I will refuse a directory explicitly as "cannot read EXACT: " plus the `EISDIR` text. Pipes and devices still go to `ReadOtherFile`, and a regular file not matched by the DOS rules still yields `std::nullopt`. That means stat is called twice. The second call only runs when the path is not a directory, so it is harmless, though one call and two tests on its result would also do.

Edge cases to keep straight: the converter's stream inputs keep whatever came before a failed read. That stays its own decision before it hands over to the shared `Taken`, so moving the wording must not change that. For DOS files the size is a `uint64_t` compared with `max_bytes`, and any size over the limit is non-zero, so the "N bytes" form is the one chosen there. The standard-input once-only check stays a usage error, not an input error.

Tests should pin down the exact texts. Too-large standard input with an unknown size should name the limit. A too-large DOS file should name its size. A DOS file that ends early should say "it ends early". An unopenable path should carry the strerror text. A directory given as a shell input should give "cannot read" with the is-a-directory reason rather than the missing-file behaviour. The converter's messages should now match these exactly.